A scanned page reaches the main window by its own road. The acquire code draws the page straight into the picture control, and it saves, changes and restores that control's Align, Center, AutoSize and Stretch itself. Pasted and opened pictures are shown another way. This scan path bypasses the usual picture setup, so it can drift out of step with the rest of the window. A scanned page should be shown the same way as every other picture, and a cancelled or failed scan should still lose nothing.

Today DrawAcquiredImage sizes a TImage and puts a fresh bitmap into it. Aquire1Click switches off alignment, centring, autosize and stretch. It draws, restores those settings on an exception, frees every acquired DIB, then sets NaturalWidth and NaturalHeight, calls RefreshZoom and shows the control. That is a private copy of what the main form does for other pictures. The paste path now goes through ShowNewPicture, and that hands off to ShowOpened and MeasureOpenedPicture. So I want the scan side to deliver only a bitmap and to know nothing about the control. AcquiredPage turns a DIB into a TBitmap of its pixel size. AcquirePicture checks Busy, offers to save, acquires, and returns nullptr when the kit is busy or no page arrived. Aquire1Click then just forwards to the form's own command, which probably calls ShowNewPicture with a suitable title.

The freeing of every page, including a feeder's extra pages, has to happen whether or not drawing throws. A small RAII struct does this, so no hand-written catch is needed. If drawing fails, the exception passes through before the form is touched, so the shown picture and ImageUnsaved stay as they were. The header no longer needs TImage, only TBitmap. Tests should pin down these points: a cancelled scan returns none and leaves the picture untouched; all acquired DIBs are freed on success and on a throw; and the returned bitmap has the DIB's width and height.